TFTP transfers give no progress feedback while they run. A get or put reports only through trace output when it starts and finishes, so a UI or caller has no way to show how much of a long transfer is done. I want both the get and put paths to report progress as the transfer goes: when it starts, and as bytes move, with the total size when it is known.

Right now ecr_tftp_get and ecr_tftp_put only call ecr_trace at milestones such as "tftp-get started" on the first data block and "tftp-put started" when block 0 is acknowledged. Nothing outside sees the running byte count. I'll route progress through a small observer hook in net/transfer_observer.hpp instead of adding a callback parameter to both functions, because that would ripple through every caller. Each report carries the pathname, a direction flag (false for get, true for put), bytes so far, and the total, which is -1 on get because the size is not known in advance. On get I report 0 where the start is traced, when block == 1 arrives. I report again after each block is added to length and block is incremented. On put I report 0 with size at block 0 and then report length on every later ack.

There are edge cases. On get, the progress report happens before the too-large wrap check, so a transfer that is about to be discarded will still have reported bytes. I think that is acceptable. On put, an empty closing block for files that are whole blocks may produce a report with the same length repeated. The observer header and its implementation still need writing, and the default should be no observer so existing behaviour stays unchanged. A test should install an observer and check three things: get reports start at 0 and then cumulative lengths with total -1; put reports size as the total and reaches length == size; and the direction flag is correct on each path.